The command-line tool qdm-cli looks for radios on serial ports, but it only ever sees ports numbered 1 to 16. That limit exists because the window's port list has sixteen entries, but today it applies everywhere. On a machine with more than sixteen serial devices, the extra ones are silently dropped. A COM17 or higher name in the "Ports" settings section is ignored as well. qdm-cli should reach every port, keeping the same numbers 1 to 16 the window uses and numbering further ports on past 16. The window's list should stay as it is.

Right now the port directory caps numbers at PortCount, which is 16, and it does so in several places. build drops named ports outside 1..16 and drops COM-named ports beyond that range. In Discovered naming it stops handing out numbers once it passes 16. refreshed stops placing newcomers at the same cap. device only synthesises a "COM<n>" fallback for n in range. On top of that, AppSettings::namedPorts throws away COM17 and above before the directory ever sees them. The cap is a property of the window's sixteen-entry list, but it has ended up as a property of the directory itself, and that is the cause. qdm-cli uses the same directory and so inherits a limit it has no reason to have.

I want the cap to be a choice the caller makes, and I want it to stay with the directory after it is built. refreshed rebuilds through build, so if the cap were only a build parameter, a refresh would quietly fall back to the window's range. So I'll add a Reach enum with PortList and EveryPort and store it as m_reach. A private inReach(number) will express the whole rule: the number is at least 1, and either the reach is EveryPort or the number is at most PortCount. Every comparison against PortCount becomes a call to inReach. build and discover get a Reach parameter that defaults to PortList, so the window and existing callers behave exactly as before. refreshed passes m_reach through. The alternative of a second, uncapped directory type would duplicate the numbering rules. Those rules must be identical so that ports 1..16 match between the window and the CLI.

Because build now consults inReach while it fills the map, I'll construct the directory object first and set m_naming and m_reach on it at the start. Today it is created at the end. The loops that hand out the next free number drop their explicit upper bound. They skip taken numbers and then check inReach on the candidate. With EveryPort that never stops early, and it cannot run forever, because byNumber is finite. I'll also simplify discover. It duplicates the port-enumeration loop and the canonical-path lambda, so it can call build with systemPorts() and canonicalPath, which rediscovered already uses.

Edge cases matter here. Number 0 must stay out under either reach. The settings file could hold COM0, and namedPorts will now accept any n from 1 upward but still reject 0. A named port beyond 16, such as 18, must claim its number, and automatic numbering must flow around it. The Windows COM fallback in device should follow the reach, so EveryPort can name COM17 and above. qdm-cli also sometimes needs a directory holding exactly one device at a given number, whatever that number is. A small single(number, device) constructor with EveryPort reach covers that without going through build.

Outside this file, the header needs the enum, the member, inReach, the new parameters and single. The class comment should explain that the window uses PortList and qdm-cli uses EveryPort. namedPorts loses its upper bound, and its comment should say the window shows only COM1 to COM16. qdm-cli's call sites probably need to pass EveryPort, and I still need to look at those.

For tests, I'll use twenty discovered ports plus named entries at 0 and 18. The EveryPort directory should have 21 entries, and its first sixteen should equal the PortList directory's entries. Number 17 should be ttyUSB16, 18 the named simulator path, 21 ttyUSB19, and 0 and 22 should be absent. A refresh with one extra port should place it at 22 and keep number 1 unchanged. In the settings test, COM17 should now appear and COM0 should stay rejected.